The caption-script round-trip fuzz target fails whenever the last subtitle's text is blank, meaning empty or white space only. Written out and read back, that text comes back empty, because the blank lines that may end a file are not read as a subtitle. The check should expect an empty caption in exactly that case, so the fuzzer stops reporting this false failure and keeps testing every other caption exactly.

Today the per-row loop checks ColCaption against ExpectedCaption(l.Caption) for every subtitle without exception. That expectation already covers line breaks read back as spaces, an open italic span closed at the end, and "^" going out as a music note and coming back. For the last subtitle, though, a text line that is only white space sits just where trailing blank lines of a file sit. The reader treats it as end-of-file padding, so the cell comes back empty and the check fires. This is a real limit of the format, not a reader bug, so the test should accept it.

I will compute the expected caption once and mark the case as lost when k == m - 1 and that caption is empty after trimming. In that case the expected cell becomes an empty QString, and otherwise the expectation stays as it is. I test the transformed caption rather than the raw l.Caption because rewriting such as closing an open italic span could change whether the text is blank. The exception applies only to the last row, because a blank caption in an earlier row is still followed by more content and should still round-trip. I will also add this behaviour to the header comment that describes what the target expects.